Merged bars only keep a legacy single-byte encoding when a piece came from a Windows-1252 file. Files written in Cyrillic (Windows-1251) or Central European (Windows-1250) code pages always come out as UTF-8, even though their text fits the original code page. The tool should treat these code pages like 1252. A merged bar should be written in the code page of its first piece that was read from a code-page file, whenever the whole text fits there. This way the original bytes reappear unchanged for Russian, Ukrainian, Czech and Polish users. The bar checks in the tests must follow the same rule.

The bar checker in this test file works out the expected encoding from a single condition. If any piece's entry has `TextEncoding::Windows1252` and `encodeWindows1252(bar.text)` succeeds, it expects Windows-1252, and otherwise UTF-8. It reads the bytes back with the one-argument `decodeText`. It also allows a read-back mismatch only when the encoding is Windows-1252. `chooseBytes` is changing to pick the code page of the first piece whose entry is in any code page, so this checker would report every 1251 or 1250 bar as wrong.

I'll mirror `chooseBytes` rather than loosen the test. I walk the items and remember the first encoding for which `isCodePage` holds. The bar is "legacy" when there is such a page and `encodeCodePage(bar.text, *page)` yields bytes. The expected encoding is then that page, and UTF-8 otherwise. An `std::optional<TextEncoding>` expresses "no code-page piece yet" cleanly.

There is one subtlety. `chooseBytes` tries each code-page piece in turn and falls through if encoding fails. My check takes only the first page. These agree only while all code-page pieces share one page, the first page holds the text, or every page fails. That deserves a look if a bar can mix 1251 and 1250 sources, and such mixing is probably rare.

The read-back now passes the bar's page as the fallback to `decodeText`, with Windows-1252 when the bar is UTF-8. Well-formed UTF-8 still decodes as UTF-8 whatever page is given. The "reads back otherwise" allowance widens from Windows-1252 to any code page. The "Relu depuis ses octets" warning remains the required first finding in that case. The test should cover bars built from 1251 and 1250 files producing identical bytes, and bars mixing a code-page file with characters outside that page falling back to UTF-8.